The browse button beside a picker's text field is sized from the field's height alone, at eight tenths of it. When its label is longer than a short "..." (a translated word, say) or the font is larger, the text gets clipped. The button should be wide enough to show its label in the dialog's font, and never narrower than it is today.

In CPickerControl::OnSubclassed the button is created next to the edit with the label from AfxLoadString(AFX_IDS_PICKER_BROWSE_BUTTON), falling back to "...". Its width is fixed at field.height() * 8 / 10, so any label wider than that is cut off. I want to measure the label instead: its horizontalAdvance in the button's font metrics, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. The final width is the larger of that and the old height-based width, so short labels keep exactly their current layout. I don't use sizeHint because a look's style sheet may give the button a different face from the dialog's. So I first set the button's font to the edit's font, and I measure against that.

The new width uses QStyle and std::max, so those headers have to be included. A test should check two things. A long label gets a button at least as wide as its text advance. A "..." label on a tall field keeps the height-based width.